Today the SIP lines' own reports, such as a registration being refused or succeeding, never reach the runtime's trace, so an operator watching it cannot see them. Also, when the process exits, SIP calls are not hung up and the registration is not withdrawn. Route those reports to the trace, and end the lines cleanly on exit.

Right now HardwareCti only holds a trace callback, which setTrace stores inline, and it uses that callback to report ringing. The library now has HardwareSetNotify and HardwareShutdown. So I will make setTrace non-inline. It stores the callback and also registers a notifier with the library, passing `this` as ctx; the notifier calls trace_ if one is set. Because the library keeps a raw pointer to this object, the destructor has to call HardwareSetNotify(nullptr, this). A null notify removes only the notifier set with that ctx, so a newer binding's notifier stays in place.

For the same reason I am deleting copy construction and copy assignment: a copy would carry a trace_ the library never points at. Declaring these suppresses the implicit default constructor, so I am restoring it with `= default`. shutdown() just forwards to HardwareShutdown, which hangs up SIP calls and withdraws the registration. The runtime probably needs to call it before exit, and that needs a look.

The notifier runs on a library thread, so the test has to guard what it collects with a mutex. The test should register against a loopback registrar that answers every REGISTER with 403. It should check that the refusal reaches the trace of a live binding and does not reach a binding that has already been destroyed.